The FASTA writer has its own private copy of the "write to a temporary file, then rename it over the target" routine, including its own temporary-name generation and cleanup. The project already has a shared way of doing atomic writes that other writers, such as the CWL parameter file writer, rely on. Keeping a second version means the two can drift apart in naming, error reporting and cleanup. FASTA output should use the shared behaviour. Its guarantees must stay the same: the target appears only once it is complete, a failed or abandoned write leaves nothing behind, and a failed write still raises an error.

Today `writeStart` first calls `abortWrite_()`. It then stores the target in `write_path_` and builds `temp_path_` by appending ".tmp" and sixteen hex digits from a thread-local `mt19937_64`. It opens an `ofstream` there in binary, truncating mode and throws `UnableToCreateFile` if that fails. `writeEnd` closes the stream, checks `fail()`, renames the temporary file onto the target, and on any failure removes the temporary file before throwing. `abortWrite_` resets the stream and removes the temporary file. `AtomicFileWriter` in base already covers this same job and `ParamCWLFile` uses it, so I want FASTA to hold one `std::unique_ptr<AtomicFileWriter>` instead of the two strings and the stream.

The new flow is simple. `writeStart` still aborts any pending write and then constructs the writer. `writeNext` keeps its precondition check but writes to `writer_->stream()`. `abortWrite_` becomes `writer_.reset()`, which relies on the writer discarding its temporary file when it is destroyed without a commit. That, and whether its constructor throws when the file cannot be opened, need a look in its implementation. The exception type it throws may also differ from the old `UnableToCreateFile`. In `writeEnd` I move `writer_` into a local before calling `commit()`, so the member is empty even if commit throws. A later `writeEnd` then returns quietly, and a failed commit leaves no file behind.

In the header, a forward declaration of `AtomicFileWriter` replaces the three members. Because the pointer's type is incomplete there, the class's destructor, and any move operations, probably have to be defined in the source file where the writer header is included; I need to check that. The anonymous-namespace `temporaryName` goes away. Includes such as `<random>`, `<fstream>` and `<filesystem>` may then be unused, though `<filesystem>` might still serve the read side.

Tests should pin down several things:
- A written file round-trips through `load` with identical entries.
- No temporary sibling remains after a successful write.
- An unwritable target, such as a missing directory, raises an error and creates nothing.
- Destroying the object or calling `writeStart` again mid-write leaves neither the target nor a temporary file.
- An existing target stays untouched until `writeEnd`.
- `writeNext` without `writeStart` still throws the precondition error.